A transfer that keeps trickling in a few bytes never counts as idle, so the watchdog never ends it. It can run forever if the client's own total-time limit does not fire. The watchdog should also cap how long a single transfer may stay busy in total, so a stuck run always ends.

Today WorkController::tick counts idle seconds once a second. It calls StopAllTransfers and sets watchdogAbort only when the idle count passes readtimeout + 5. That catches a hung server but not a slow drip. A transfer that keeps getting a byte now and then resets idleSeconds each time, so the check never trips. The client's total timeout should handle this, but the watchdog is the safety net, so it needs its own total limit. I'll keep a busySeconds counter in the transfer state. It advances each tick while busy is set, and BeginTransfer, EndTransfer and the abort path reset it.

The limit comes from CurrentTransferSettings().totalTimeoutSeconds(). That uses the configured total timeout or a default derived from readtimeout, and the default is kept at a minimum of 300 seconds. As with the idle check, I give it 5 seconds of slack so the client's own limit gets to act first. Near int max, limit plus 5 could overflow, so I compare as qint64. A test should pin down two things. A steadily trickling transfer must be aborted once it passes the total limit plus 5. A transfer whose busy time stays under that limit must not be stopped.